When a service presents a key type we cannot verify with, such as Ed25519, setting up the verify context logs "Failed to init EVP_PKEY verify". That hides the real cause. The refusal should be reported as an unsupported key type.

MakeVerifyContext currently creates the EVP_PKEY_CTX and calls EVP_PKEY_verify_init on it right away. Only after that does it ask IpcClient_SelectDigest for a digest, and it logs "unsupported Key type" if none comes back. A key such as Ed25519 probably cannot be initialised for a plain verify, so the code bails out at the init step. The error record names the init failure, and the check that would explain the refusal never runs. I will move the digest selection ahead of the init. The type gets judged first, and the init and set_signature_md steps stay as they are. I prefer this to special-casing Ed25519, because the digest selector is already where "which key types we accept" is decided.

Supported keys see no change in behaviour. Both paths still return nullptr and log at kError. For an Ed25519 key, the refusal test should pin down that the "unsupported Key type" record appears at error level. The handshake tests' failure output also gets easier to read if it includes the captured log. The tests' thread-count checks probably need loosening to bounds, because the harness reader and on-connected threads may or may not still be alive.